Barcodes in exports are written as JPEG pictures. The pictures are not sized so that each bar lands on whole pixels, so bars can blur or come out with uneven widths and may scan badly. Exports that place the picture also cannot tell where it was written, and a failed write is not reported. I want crisp, pixel-aligned barcode images that exports can reliably locate.

Today this header declares DrawBarcode, which paints onto a QPainter for a given surface, and BarcodePictureFile, which writes a JPEG next to the export and returns its path. The name is built from the base name, the value and the left and top positions in millimetres. An export that wants to reference that picture has to rebuild the name itself, and nothing says what happens when the write fails. The bars are drawn at whatever scale the rect gives. When the module width in pixels is fractional, the bars are rounded unevenly.

I plan to split the naming rule into BarcodePictureFileName so the writer and the exports that place the picture share one rule, and to document that BarcodePictureFile returns an empty string on failure. I also want to expose the layout through a small metrics struct from MeasureBarcode: module count, module width, the step (the truncated module width) and the offset along the extent in twips. modules is 0 when nothing is drawn. With that, RenderBarcodeImage can nudge the requested dpi so every module is a whole number of pixels, draw on white, and record the chosen resolution in the QImage so placement keeps the physical size. I prefer this over upscaling an image rendered at a fixed dpi, because resampling never gives exact bar edges. Callers of BarcodePictureFile probably need a look so they handle the empty return. Tests should pin the file-name format, modules being 0 for an empty symbol, whole-pixel module widths in the rendered image, and the resolution the image reports.